Two things need fixing in the slideshow screen saver. "Set as wallpaper" currently does nothing, and it should make the picture on screen the desktop wallpaper. Also, pressing Escape to dismiss the password dialog can bring the dialog straight back, because the key's release still counts as input that wakes the saver.

Right now SetCurrentImageAsWallpaper is an empty placeholder. To fill it in, the window needs somewhere to deliver a new wallpaper, so I'm giving Environment an optional DesktopWallpaper pointer beside foreignParent. When it is null, the file is still saved and only the live update is skipped. If nothing is shown (ShownIndex < 0, which covers the screenshot or a video), the action returns early. Any std::exception is caught and logged, so the show keeps running.

The Escape bug comes from DeactivateScrSaver. It returns only while InputSuspended is set or once the window has closed. The release of Escape may arrive after the dialog has closed, so it asks for the password again. Ignoring every release after a dialog would be too broad. Instead I'll record the keys pressed while the dialog is up in a std::set in the header. Once the dialog is gone, a release is swallowed only if its key is in that set. Tests should check that Escape closes the dialog without reopening it, and that a later fresh keypress still asks for the password.